Overland sediment bookkeeping is spread across loose per-cell arrays in the model state. These are the vol_sed cube, ov_qsmax, ov_qsconc and ov_net_sed. That makes it hard to check that sediment volume is conserved between parent soil, suspended load, deposits and the outlet. The per-cell sediment volumes should live with the overland sediment table, so that one place holds them and conservation can be tested.

Right now the state struct carries vol_sed, a [cell][class][1..4] cube of volumes, next to sed_fract, which only uses slot 1 for the parent-soil fraction. It also carries ov_qsmax, ov_qsconc, ov_qsmax_total and ov_net_sed, which are allocated conditionally on max_sed_flux, vol_sed_susp and net_sed_volume. These are overland transport quantities sitting outside the sediment table that the step already builds. I will move ov_qsmax and ov_qsconc into the sediment_table. The volumes become the table's cell_tally, which has eroded, suspended, deposited and outlet entries. So vol_sed, ov_net_sed and ov_qsmax_total go away, and the net deposition map probably comes from deposited less eroded in the tally. sed_fract stays, and its comment should say that slots 2 and 3 hold the suspended and deposit fractions.

Every reader of the removed fields needs a look, especially the output writers and any code behind net_sed_volume. A test on a small strip should check that the total volume over all tally slots stays constant across steps. It should also check that the outlet only grows and that eroded soil splits in the parent fractions.